Elsquin, a two-camera line-scan RGB applet, has its camera port tested only in its own tests. The shared family camera-port suites skip it. That port has one fixed format and no output stage, so alignment and shift are not the applet's to set. It should be described to the family suites so they check its port the same way they check the other applets, with expectations that fit a keep-only design.

Elsquin's traits give config, dispatch, identity and the trigger and I/O traits, but no cameraPort. So the family camera-port suites never cover it, and the file header says the port is tested elsewhere. The obstacle is that CameraPortTraits assumes converters and an alignment shift. Elsquin only keeps its single format, so generic checks on alignment and shift would be wrong for it. Excluding it per test would scatter special cases. A single outputStage field, defaulting to true, leaves the existing applets unchanged, and Elsquin sets it to false. That flag probably still needs to be honoured in the suites, which I'll have to look at.

The traits I'll give are: one format FG_COL24 (value 2, 8 bits, not packed); refused formats 3, 0 and 6; FG_GRAY as the absent format; max bits and pixel depth 8; no trash on DMA zero; one memory. The camera-types list is empty because this design writes no camera type, and 108 and 0 are refused. Tests should check that FG_COL24 is kept, that the refused values are rejected, and that alignment and shift are treated as not the applet's. I'll also update the header comment, which should now mention only the tap geometry.